The code base owns file descriptors in several different ways. This file has its own small closing wrapper. Some test helpers have another. Other classes hold a bare int and close it by hand in destructors and on error paths. The HTTP server already uses a wrapper that lives in its own module. Having several copies of the same ownership logic invites drift and leaks; a missed close on a throw path is easy to write. I want one shared owner in the runtime library that every module and test uses, with no change in file-replacement or server behaviour.

Right now this file defines a private FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, defaults to -1, and offers get, Reset (which closes the old descriptor first) and Release. TargetLock, Pending, FlushFolder, CreateTemporary, RemoveLeftoverLockFile and RemoveStaleTemporaryFiles all rely on it. The HTTP server uses its own unqualified UniqueFd. The test HTTP connection has a separate Socket struct and also keeps a raw int that it closes by hand in the constructor's failure path and in the destructor. The fault-injection RawClient has a hand-written destructor for its int. The termination-signal host holds a bare int as well.

The root issue is duplication rather than a bug in any single copy. I want one type, rtl::UniqueFd in rtl/UniqueFd.h, and every owner switched to it. I am not promoting the local FileDescriptor, because the HTTP code already has a richer owner with Get, a bool test and move support, and it is stored in vectors and returned by value from SpareDescriptor. So the shared type follows that spelling. Here that means get becomes Get, and Reset and Release stay as they are. The server's code then only changes to the qualified name.

The shared type has to cover everything this file used. It needs a default constructor holding -1, because Pending::file and TargetLock::fd_ start empty and Drop tests Get() < 0. Reset must close the previous descriptor before taking the new one, since Drop calls Reset(-1) after unlinking. Release must hand the descriptor out and leave -1 behind, because the retry loop in TargetLock and CreateTemporary move a winning descriptor into the member that way. The test helpers also need an explicit bool conversion that is false for a negative descriptor, and moving must leave the source empty so nothing is closed twice.

I also checked errno ordering. The early returns of errno after a failed open happen before any destructor runs. FlushFolder evaluates the fsync result and errno before the handle is destroyed. CreateTemporary copies errno into a local before it throws. So the swap keeps the same error reporting. In the test connection, dropping the manual close before the "connect failed" throw is fine, because the member is already constructed and gets destroyed during unwinding. The destructor becomes defaulted. RawClient loses its user-declared destructor, and its Descriptor accessor returns fd_.Get(). Its source file probably still has a destructor definition and direct uses of fd_ as an int, so that needs a look. The same goes for the signal-fd code in the termination-signal host and any close call there.

Beyond these, the build files need rtl/UniqueFd.h reachable from the http, testing and host targets, and I should grep for any other local owner classes or leftover unqualified UniqueFd references in the http namespace.

For tests, UniqueFd itself should be pinned down. Destruction closes the descriptor, which can be checked with fcntl F_GETFD failing afterwards. Reset closes the old descriptor, Release returns it without closing it, a moved-from object reads -1 and tests false, and a default-constructed one is empty. The existing file-replacement and server tests should keep passing unchanged, since the behaviour should not move.